Sound settings are written to the last-profile file only when the program closes normally. If Windows ends the session, or the program never reaches its normal exit, every change made since the last start is lost. Write failures at that point are silent, and problems with the Save and Load buttons are not reported either. Changed settings should reach disk soon after they stop changing, without heavy disk traffic while a slider is dragged. They should also be saved when the session ends. When a profile file cannot be read or written, the user should be told once.

Right now `Construct` loads the last profile and then leaves the file alone until exit. `SaveLastProfile` passes straight to `profiles_`, whose own comment says write failures are silent. `LoadLastProfile` wraps the load in a try that turns a `WindowError` into `ShowError`. `SaveProfile` and `LoadProfile` report nothing. The profile code also reaches files through a `ProfileStore` port as well as the file system.

The gap is plain: a session that ends without a normal exit loses every change, and a failing save is invisible. I want the panel to notice changes itself and save them in the background. At session end it should make one last save and report whether it worked. At exit, a failed save should still surface.

To notice changes, I serialize the settings with `ProfileDocumentOf(settings_).Bytes()` after every event and compare the result with `lastSeenProfile_`. I could instead hook every setter, but that spreads across the settings code and misses paths I don't think of. One comparison in `AfterEvent` catches all of them, and it probably costs little. Saving on each change would hammer the disk during drags and speaker rotation. So a change (re)starts a one-shot timer of `kSaveQuietMs`. Once the first unsaved change is `kSaveLongestWaitMs` old, further changes stop restarting it, so a steadily changing setting is still written. When `OnSaveTimer` fires while `pressed_` is set, it waits another quiet period. If `saved_` is set and the last save was less than `kSaveIntervalMs` ago, it waits out the remainder. The background path uses `SaveLastProfileQuietly`, which does no device traffic.

Several edge cases need care. Ticks are `uint32_t` and compared by unsigned subtraction, so wraparound is handled. The first save is not rate-limited, because `saved_` starts false. The `constructed_` flag keeps the timer from doing anything before `Construct` finishes or after `OnExit`. `OnExit` also stops a running save timer. A failing save is shown only once, through `saveFailureShown_`, and a later success resets it; otherwise every change would pop up a box. A drag that never ends keeps postponing the save until it is released. `SaveBeforeSessionEnds` saves immediately, regardless of timers, and returns false on failure. At exit, `SaveLastProfile` throws `FileLoadError` with the notice text, so the device is still put back first. For the buttons and the startup load, any notice goes through `ShowNotice` to `ShowFileNotice`.

Other code has to move with this. `PanelShell` needs `StartSaveTimer`, `StopSaveTimer` and `ShowFileNotice`. `SoundProfiles` must return `FileNotice` from its load and save calls, and it loses the `ProfileStore` port, so the constructor's port list shrinks. The window procedure still needs a look: it must call `AfterEvent` after each message, route the save timer to `OnSaveTimer`, call `SaveBeforeSessionEnds` when the session ends, and catch `FileLoadError` after the exit path.

Tests with a fake clock and a fake shell should pin down the following:
- No timer starts when the settings bytes are unchanged.
- A change starts the timer at `kSaveQuietMs`, and later changes restart it until the longest wait has passed, after which they don't.
- The timer re-arms while `pressed_` is set, and waits out the interval after a recent save.
- A repeated failure shows one notice until a success.
- `SaveBeforeSessionEnds` returns true before construction and reflects failure otherwise.
- `OnExit` stops a running save timer.
- Load and button notices reach `ShowFileNotice`.